Today a user whose password has expired, or who is required to change it, can still receive the working database account when signing in. The sign-in tests also only compare the returned account with a stored one instead of checking that it actually works. A user who must change the password first, or whose password has expired, should get no account at all. Every accepted sign-in, including one after a password change, should return an account that really opens a connection and can read data. Otherwise the password rules can be skipped, and a broken account goes unnoticed.

Right now `TestGetUser::answers` decides what to check from the message alone. An empty message means the unscrambled user id must equal `installation.workAccount().user`, and a non-empty one means `dbUserId` must be empty. So the "expired" row (status -5) and the "must change" row (status -1) both have empty messages and are expected to return the working account. That is the behaviour I want gone. Someone who has to pick a new password, or whose password has run out, should not leave the sign-in step holding credentials for the data. A near-expiry user (status 10) is still fine and keeps working.

The equality check is also weak, and it gets weaker. `workAccount()` in the test installation no longer reads `zeb_session_account` directly. It now adds a `tester` user, signs in through `getUser`, and caches the credentials it gets back. Comparing one `getUser` answer against another tells me nothing about whether the account is real. What matters is that the returned pair opens a connection. The installation now offers `connectionAs(ServerAccount)`, and `signedInConnection()` is built on it, so I can connect with exactly what the answer carries.

So I give the data table an explicit `credentials` column instead of deriving it from the message. It is true for accepted, other letter case, trailing blanks and near expiry. It is false for wrong password case, unknown login, expired and must change. When it is false, I require both `dbUserId` and `dbPassword` to be empty strings and stop there. I check the password too, not only the user id, because handing out half an account would still be a leak of sorts. When it is true, I open a connection with `unscrambledUserId()` and `unscrambledPassword()` under `QVERIFY_THROWS_NO_EXCEPTION`. Then I run `select count(*) from post` and require a row. That pins down that the account both opens and has read access to real data, on SQLite and PostgreSQL alike, since every row runs for both engines.

`passwordChange` needs the same treatment at its two interesting points. Right after the admin adds `kadry` with the must-change flag, a plain sign-in should report status -1 and return empty `dbUserId` and `dbPassword`. After the successful change to `novyi_456`, where the message is empty and the status is 90, the returned account must connect. The existing checks stay as they are: reusing the old password as the new one is still refused, the old password no longer works, and the new one does.

These tests now demand behaviour from the GET_USER statement itself. It has to withhold the account when the status is expired or must-change, even though the message stays empty. I still need to look at how that statement builds its answer on each engine, and make sure it clears both fields rather than only the user id. The lockout test and the other suites that use `signedInConnection()` rely on `workAccount()` signing in a fresh non-must-change user. That should be unaffected, but I will run them.

One edge worth keeping in mind is the expired case with an empty message. Callers that treat an empty message as "signed in" would now get empty credentials. Any such caller probably needs a look, so that it checks the status or the credentials rather than the message alone.